The file service does nothing at the moment. Creating or opening a numbered file always reports failure, reading a line yields nothing, the file always reads as at its end, writes report zero bytes, size queries always answer -1, and delete and copy never succeed. Scripts that read or write text files therefore cannot work. I want real numbered open files that read lines ending in CR, LF, CR LF or NUL and write lines ending in CR LF, plus working size, delete and copy. Closing a file should also report whether all buffered data actually reached the disk.

Every function in this file is a placeholder. FileCreate and FileOpenOrCreate return 0, FileReadLine returns empty text, FileAtEnd returns 1, FileWriteLine returns 0, FileSizeOf returns -1, and FileDelete and FileCopy return 0. FileClose returns void, so a caller has no way to learn that buffered bytes were lost. The header already documents the intended contract: FileOpenOrCreate keeps old content, FileWriteLine writes the text followed by CR LF, and FileSizeOf gives -1 for a missing file or empty name and -2 for a folder. I am building to that contract, and I am changing FileClose in the header to return an int that is nonzero only when every buffered byte reached the file.

I will keep open files in a vector of unique_ptr indexed by their number, growing it in steps of 16. Each entry carries its own 4096-byte buffer handed to setvbuf. The heap allocation matters here: if entries lived directly in the vector, a resize would move the buffer out from under stdio. I open with ::open rather than fopen for two reasons. I can pass O_CLOEXEC, and FileCreate can fall back to O_WRONLY | O_TRUNC when read-write access is refused on an existing file. The descriptor is then wrapped with fdopen, trying "r+b" first and "wb" second. A plain fopen("w+") could not express that fallback. Opening under a number that is already in use closes the old file first, even if the new open then fails. A negative number closes the descriptor and reports 0.

stdio requires a seek between a read and a following write, and the reverse. I track the last direction and issue fseek(0, SEEK_CUR) whenever it changes, which also places a write right after the last byte that was actually consumed. FileReadLine stops at EOF, NUL or LF. On CR it peeks at one more byte and pushes it back with ungetc unless it is LF or EOF, so a lone CR ends a line without eating the next one. FileAtEnd peeks one byte and pushes it back. FileWriteLine counts the bytes fwrite accepted, and any shortfall sets a per-file failed flag that FileClose folds into its result along with the fflush and fclose results.

For FileSizeOf, I cut the name to 260 characters and strip trailing backslashes while more than one character is left. I then use std::filesystem with error codes: a folder gives -2, and anything that is missing or not a regular file gives -1. FileDelete refuses directories, checked with symlink_status so that a link to a directory is removed as a link. FileCopy overwrites an existing target. PathOf relies on TextToPath, which I assume the header chain provides; that still needs a look.

Because FileClose now returns int, callers that treat it as void still compile, but any place that takes its address or declares it elsewhere needs checking. FileCloseAll has to run at shutdown so buffered writes get flushed, and I should confirm where that happens.

Tests should cover these cases: reading CR LF, lone CR, lone LF and NUL-terminated lines, including a CR as the last byte; FileAtEnd before and after the final line; a read followed by a write landing at the right offset; a FileOpenOrCreate write keeping the old content before it; reusing a number closing the previous file; FileClose returning 1 after normal writes; FileSizeOf giving -2 for a folder, -1 for a missing file or empty name, and the right size with trailing backslashes; delete refusing a folder; and copy replacing an existing target.